The adult and developing mouse metadata readers each carry a near-identical copy of the element-walking logic: reset the image on open, dispatch on the parent element, and keep the image on close. Move that shared behaviour into the common base so the two dialects cannot drift apart.

Today MouseMetaReader forwards StartElement and keeps the text. Each dialect overrides both StartElement and EndElement. StartElement calls ClearImageInfo when its image element opens: "section-image" for the adult reader, "image" for the developing one. EndElement looks up the parent with ElementAt(0) and returns if there is none. When the image element closes, it pushes m_currentImage unless m_failed is set. Otherwise it routes the element by parent name. The only real differences are the image element's name, the field routing, and the adult reader's step of computing z from sectionNumber times SECTION_SPACING, clamped to the int range.

I'll have the base constructor take the image element name and let the base own both handlers. Dialects then supply a pure virtual ReadField(parent, element), plus an optional CompleteImage hook that runs just before the push. I prefer this to only extracting helpers, because the ordering of clear, read and push lives in one place. Each derived constructor must pass its name, the overrides become protected, and the dialects' string-to-name comparisons simplify. While I'm here, ReadFile can use the ParseXMLFile overload that takes the two error messages; that overload probably still needs checking. Tests should pin down three things: images are still collected per dialect, failed images are still skipped, and adult z is still clamped.